The new-mail announcer header still uses the old global TNotifyForm name and forward-declares NotificationSound in the global namespace, even though those classes live in the vm namespace. It should refer to the notification window by its new, descriptive name so the header matches the rest of the renamed code.

Right now the header forward-declares TNotifyForm and NotificationSound at global scope, above namespace vm. The NotifyForm() accessor returns a TNotifyForm*, and notify_ is a std::unique_ptr<TNotifyForm>. The implementation now includes ui/common/NotificationWindow.h, constructs a NotificationWindow and connects to NotificationWindow::clicked, so the header has to name the same type. Otherwise the member and the make_unique call disagree. Forward declarations also have to sit in the namespace the classes really live in. A global NotificationSound is a different type from vm::NotificationSound and would clash once the full definition is included.

I declare both classes as vm::NotificationWindow and vm::NotificationSound and switch the accessor and member to NotificationWindow. I keep the accessor's name NotifyForm() because the check tests call Announcer().NotifyForm() and announcer->NotifyForm(), and they only change the pointer type they store. Those tests already cover it: the tray test waits for the returned window to become visible, so they should build and pass once they store that type.